When the player bar is made narrow, its controls start covering one another. The progress slider shrinks to nothing, but the mute button and the volume slider stay pinned to the right edge and slide left over the time text and the play button. The time text keeps its full width even when there is no room for it, and can draw over the buttons. A narrow bar should keep every control usable and apart. The time text should give up its room first, then the volume slider, and the progress slider should never drop below a usable width.

Today `LayoutPlayerBar` fixes the time text box at 60 px just after the play button. It anchors `muteX` to the right edge (`width - muteWidth - 165`), places the volume at `width - 160` with 150 px, and gives the progress slider whatever lies between `a + 70` and `muteX - 10`, clamped at 0. Nothing ties mute or volume to where progress ends, so once the bar is narrow enough, mute and volume march left across the text and play controls while progress sits at width 0.

I want a fixed order of give-up. Keep the normal proportions while they leave progress its least width. Otherwise shrink the text width toward 0 by the shortfall. If that is still not enough, shrink the volume down to its least width and recompute `muteX` from the right. Progress then takes max(least width, room). I place mute directly after progress and volume directly after mute, rather than anchoring them to the right edge. That makes overlap impossible by construction, and the right end is simply cut when even the minimums don't fit. Scaling every control proportionally is the other option, but it would shrink the sliders before the text, which matters least. The text box can now have zero width, so `OnPaint` must skip drawing when the width is 0 or less and clip to the box so ellipsized text never spills. A trace of the widths whenever the bar's width changes will help diagnose field reports.

The existing test's narrow-bar expectation changes from 0 to the least progress width. A new table-driven test should pin the widths at several bar widths across each phase: full, text shrinking, text gone, volume shrinking, volume at its least, and narrower still. For every width it should check that each control starts exactly where the previous one ends plus its gap, that unmute matches mute, and that the volume's right end sits 10 px from the edge while the bar is at least 213 px wide.